After wagers of 2, 2, 48 and then a repeat of 48, the bonus pool should have grown by exactly a tenth of those wagers, from 100 to 110. Instead the pool's LED can show 109.99. Players see a pool that is a cent short, and the displayed value disagrees with what the rules promise. The pool and its LED should read exactly 110.00.

Each wager feeds a tenth of itself into `bank.bonusPool`. The existing test with ten $1 bets lands on 101 because the ten bets together add a whole 1.0. Wagers like 2 and 48 add 0.2 and 4.8, which have no exact float representation. Summed onto a float near 100, the pool ends up a hair under 110. The LED reading probably formats by truncating to two decimals, so 109.999… displays as 109.99. That is the bug. I will keep the pool's contribution exact, for example by working in whole tenths or cents and only converting at the end. I will also make sure the LED reading rounds to the nearest cent rather than truncating. Patching only the display would still leave `bonusPool` slightly wrong, and an exact float comparison against it would fail.

The test should cover three spins with explicit bets of 1, 1 and 24 at a bet amount of 1, then a fourth spin that repeats the last wager without a new `Bet`. It should check `spinCount` of 4, `lastWager` of 48, credits at 400, `bonusPool` at exactly 110.0, and the board reading "110.00". The reading comes from the formatter in board_reading.h, which I will need to include in the test.